The command-line report tool can print the aged receivables report and the history report, but not customer statements or the mailing labels that go with them. Users should be able to run `tallywick report statements` and `tallywick report labels` with the same --as-of, --currency, --customer, --min-owing and --min-days options the aged report takes, sent to a PDF or a printer. A given set of minimums must pick out the same customers in all three reports, so statements and labels match the aged listing.

Today the aged report's source file keeps the customer-selection logic to itself, in an anonymous namespace. A CustomerStanding struct holds each customer's total owing and oldest open invoice date. The `standings` function reads these once per run by grouping ARInv rows where Owing <> 0 by CustomerID, taking SUM(Owing) and MIN(InvoiceDate). `meetsMinimums` rejects a customer when a positive minOwing is set and the customer owes less than it, or when a positive minDays is set and the oldest invoice is fewer than minDays old as of the asOf date. `agedLines` only reads the standings when one of those minimums is asked for.

The new statements and labels reports need exactly this filter. Copying it would let the three reports drift apart, so I am moving the struct, the standings query and the filter into a shared reports header. The aged report then calls `customerStandings` and a small `asksForMinimums` helper in place of its inline `selective` test. That helper keeps the rule in one place that the standings query runs only when a minimum is set. The query still has to finish before the invoice statement opens, because of the one-statement-per-connection limit that the nearby clientNames comment describes. A customer with no open invoices has no entry in the hash, and I should check how each caller treats a missing entry.

Tests should show that the aged report's output is unchanged with and without minimums. They should also pin the boundaries: owing exactly equal to minOwing passes, and an oldest invoice exactly minDays old passes. Finally, the same options given to statements, labels and aged should select the same customers.